The pipeline tests admit that blocks go missing. The voice test only checks that more than 10 of 40 voice blocks follow each other, and the effect tests accept a range of chunk counts because "a loaded machine may drop a chunk". That is the real bug: if a caller's thread is a few hundred milliseconds late, it loses audio or sees the timeline jump. The engine should keep what it captures while a consumer falls briefly behind. The voice, mixed-voice and effect outputs should deliver every block in order. The tests should require exactly that, including a consumer that pauses partway through.

Right now `VoiceOutEqualsVoiceInBlockForBlock` pulls 40 voice blocks. It locates each one in the microphone ramp and counts only the blocks that directly follow the previous one. The test passes as long as more than 10 do, so lost blocks are treated as normal. The two effect tests do the same. One accepts 4 or 5 blocks. The other accepts 20 to 26. The four-chunk test even identifies each chunk by searching the effect for a matching first sample, because it can't assume that block n is chunk n. These loose checks describe how the engine behaves now. They don't describe what callers need.

The cause is the queues between the threads. Every queue but the music output holds 4 blocks, and a full queue loses data. At 20 ms per block, a consumer that is held up for about 80 ms already misses audio. In the engine, the queues between pipeline stages (raw frames, preprocessed frames, mix to encoder) should make the producer wait for room. A slow stage then holds capture back instead of discarding blocks. The queues that feed a caller's `wait_one_` thread are different. The pipeline must never wait on them, because a caller may never pull at all. Those queues get deeper instead: 50 blocks, about a second. When one is full it still drops, but it drops the newest block. Making the consumer queues blocking as well would be the more uniform choice, but an absent consumer would then stall the whole engine, so I'm keeping these queues non-blocking.

With that in place, the tests can be strict. I'm replacing the voice test with `VoiceTimelineIsContinuousAcrossALateConsumer`. It runs two cases, one through `mfx_audio_stream_wait_one_voice_stream` and one through `mfx_audio_stream_wait_one_mixed_voice_stream`. The mixed-voice call needs the flag and position out-parameters. Each case builds its own `Engine` and detaches the chosen output with the matching setter. It opens the engine on the WAV microphone written by `use_mic_file`, so one case doesn't inherit queue contents from the other. The test pulls 150 blocks and sleeps 300 ms before the 51st. That pause is about 15 blocks at 20 ms, well inside the 50-block queue.

Every block must be exactly the block after the previous one. Offsets are taken modulo the ramp's length, because the 50-block ramp loops three times over 150 blocks. The first block has no predecessor and only has to be found in the ramp. Any jump fails with "the timeline jumps". The effect tests become exact. The four-chunk test expects 5 blocks, and block n is compared against effect chunk n, zero-padded past the end. The resampled test expects 26 blocks.

Tightening the mixed-voice path alone wouldn't tell me whether the mixer or the capture stage lost a block, which is why both cases are in the same test. The queue-level behaviour also needs its own tests, probably in the block-queue test file. One checks that a producer waiting for room resumes after a pop, and that a wake makes the wait return false. Another checks that a late consumer gets every number in order with nothing dropped. A third checks that stopping a stream ends a wait for a consumer that never comes.

Separately, `decode_aac` is a general libavcodec helper and probably has other users. I'm moving it into a shared `lumo_aac_decode.h` and pulling it in with a using-declaration. That lets this file drop its direct libavcodec includes. It also needs `<chrono>` for the sleep. `AacFramesDecodeBackToTheMixedSound` should keep working unchanged through the shared helper. That is worth confirming once the header exists.